The new track command runs over videos and live cameras and can go on indefinitely. A user who presses Ctrl-C should get the rows already tracked, written out cleanly. Scripts should be able to tell this stop from success, a failed run and a usage error by the exit status.

Right now the shared header defines three exit statuses: kExitSuccess (0), kExitWorkFailed (1) and kExitUsage (2). It has two exception classes, UsageError and WorkFailed, and main presumably maps each one to its status. None of this describes a run that the user stopped on purpose. I could treat a SIGINT stop as WorkFailed, but then a deliberate stop with good output looks the same as unreadable frames or sources of different lengths. RunTrack already throws WorkFailed in those cases, after writing what it could.

I'll add kExitInterrupted = 130, which is the shell convention of 128 plus the SIGINT number 2. I'll also add an Interrupted exception built on std::runtime_error, in the same style as WorkFailed, that RunTrack throws once the rows so far are flushed. main needs a catch for Interrupted that returns 130, and I still need to check where its existing handlers are. The app description string still lists only 0/1/2. A test should check that Interrupted maps to 130 and that the rows written before the stop are complete.